A fax queue row names the page file to send, as a path relative to the company's data folder. Today the sender hands whatever file the row names to the fax server, and after sending it removes any file that lies anywhere under the data folder. That can reach another company's database, a path that climbs out of the fax pages folder, or a file reached through a link. A row may be damaged or written by another program. Only the page images the program itself writes in the "FIC" folder should ever be sent or deleted.

Right now `DeletePageFile` canonicalises the data folder and the named file, and it removes the file if the file sits anywhere beneath the root. Two things follow. A row naming "DEMO/Vestrel.mdb" gets past that check and deletes a company database. `attempt` never checks the name at all: it builds the job from `QDir(m_dataFolder).filePath(pageFile)` and sends whatever is there. The test for files outside the data folder covered only the far outside, not siblings of "FIC".

I'll put a single `PageFilePath(relative)` on `FaxSender` to decide what counts as a page file. It returns the absolute path only when the named entry is not a symlink, is a regular file if it exists at all, and has a parent directory that resolves to the real path of "<data>/FIC". Otherwise it returns an empty string. Comparing parent directories, rather than checking for a prefix, also rules out subfolders and `..` routes like "FIC/../DEMO/Vestrel.mdb". The page may not exist yet, so when canonicalisation fails I fall back to the cleaned absolute path. Rejecting links up front means "FIC/link.PCX" pointing at the database is refused rather than followed. `DeletePageFile` then only calls `QFile::remove` on that path, and `attempt` returns early with `FaxErrorText(32003)` before any job is built. Keeping both checks on one function stops them drifting apart.

The test should queue rows for "DEMO/Vestrel.mdb", "FIC/../DEMO/Vestrel.mdb", a symlink in FIC, and a lower-case "demo/vestrel.mdb". For each one it should check four things: `SendQueued` reports not sent, the transport gets no jobs, `DeletePageFile` returns false, and both the database and the link are still there. The existing outside-the-folder test should keep passing unchanged.